The `--help` text mentions the limit of 10000 connections in all and 64 from one address. It says nothing about the request head limit, the body size limit, or how a repeated flight is treated. Operators need to see these limits and this behaviour from `-h`/`--help` without reading the source.

The test CommandLine.OptionsHelpStartFailuresRemoveRestoreAndDownload runs a table of argument strings, each paired with an expected exit status and a substring of the output. Today it checks `--help` only for the connection-limit sentence. I want the help text to also state three things: the head limit of 8 KiB and 100 fields (rejected with 431), the 64 KiB body cap, and that a flight sent again less than 10 minutes later counts as the same one. I am writing the wording into the expectations directly. The help text itself is elsewhere and needs matching edits, with the exact phrasing and punctuation, including the newline after "64 KiB.".

I also add the short `-h` form to one row, so both spellings are pinned to exit 0. Each new phrase gets its own row rather than one long concatenated string. That keeps the test robust to line wrapping and reordering between the sentences, while still failing if a number drifts. I should check that the numbers match the actual server constants so the help does not lie.